When two copies of the program work on one shared data set, a save from an editor that was opened a while ago treats any change made elsewhere as a clash. The contact then goes to another slot, even when the other copy only touched fields this user never edited. The editor should instead merge the two: keep the other copy's changes and lay the user's own changes over them, in the same slot. The two-copy SIGKILL stress test should exercise this path so that merged saves are also shown to keep every contact whole, with its own notes.

Today the stress test's `save` asks `placeForSave` where to write, then always writes the edited record and fresh notes there. Both copies edit the email, and an editor waits at most 2000 microseconds before saving. So a contact changed by the other copy almost always comes back as ChangedElsewhere and is written to the next empty slot. The merge path the editor now has, where `placeForEdit` returns Why::Merged with a combined `record`, never runs under the kill test.

I'll switch `save` to `placeForEdit`, passing `fingerprintOf(loadedNotes)`, the edited record, and false for `notesTouched`, since this editor never types notes. When the result is Merged, I write `place->record` and not `edited`, and I skip the notes write. That matches the rule that notes the user left alone are not written where the save merges. Rewriting them would undo the other copy's notes and could put them beside the wrong contact. For every other kind of place, the old behaviour stays: fresh notes, then the edited record.

To make merges actually happen, the two copies have to change different fields. I'll split them on `::geteuid()`: root changes the email and the other user changes the colour, picking one of two values. Both edit the same contact often enough, and a merge is possible whenever they do. I also want stale windows, so one editor in four now waits 20000 microseconds instead of 2000. The cases `placeForEdit` refuses, such as a contact deleted elsewhere, renamed, or a failed merge, still fall back to the old places. The test's round checks stay as they are: after recovery, every contact that existed or was saved is whole, with its own notes. I'll also update the header comment to say the editors save over stale loads.